The calendar window gets buried behind the main window. Both windows can stay on top, yet one click in the memo brings the main window to the front and hides the calendar. Then the user has to open it again. The calendar should stay in front of the main window while it is open. It should still be a window of its own, with its own on-top state and its title bar, minimise, maximise and close buttons. Its first showing should be centred over the main window with frames counted, in the same way as the other secondary windows.

Right now the calendar is a top-level Qt::Window with Qt::WindowStaysOnTopHint and no owner. When the main window is also on top, the window manager treats them as peers, so a click in the memo raises the main window over the calendar. What I want is for the window manager to know that the main window owns the calendar. A transient parent does this, and the manager then keeps the transient window above its owner. On X11 only a dialog-type window is made transient, so the window type has to become Qt::Dialog. To keep the look of an ordinary window, I add the title, system menu, min/max and close hints back by hand. I also keep WindowStaysOnTopHint. I do not reparent the widget to the main window. That would tie its on-top state and its lifetime to the main window, and the test should confirm that parentWidget() stays null.

To set the transient parent I need a native window handle, and none exists before the first show. So in showOverMainWindow I call a helper before show() that forces one with winId() when windowHandle() is null. The helper then sets transientParent to the main window's top-level handle, but only when that is not already the transient parent. It returns early when there is no main window. Because it runs before every show, the link comes back after a close and reopen. It also comes back if the main window's handle changes, for example when toggling on top recreates the main window's native window. That is probably why I compare the handles and do not set the parent just once.

The placement code in showOverMainWindow has its own logic. It centres on frameGeometry after show, clamps the result to the virtual desktop's top-left, and uses an m_placed flag. The about window and the search dialogs now use a shared WindowPlace helper that takes a first-place function. So I attach WindowPlace in the constructor with placement::centredOver on WindowPlace::outerGeometry of the main window, bounded by the screen's virtual geometry, and then drop the manual code and the m_placed member from the header. Where the calendar ends up when the main window has no screen depends on how centredOver treats an empty QRect, and that needs a look.

The test should check these things. The calendar gets a window handle whose transientParent is the main window's handle. Its windowType is Qt::Dialog, it has no parent widget, and both the min/max and close button flags are set. After the main window toggles on top, the calendar closes, and showCalendar is called, the transient parent should still be the main window. The calendar should still stay on top while the main window no longer does, which shows that the two on-top states remain independent.